Today a fuzz input can stand for only one file. The install-record target therefore feeds the same bytes to the record and then to its sidecar, one at a time, and never sees them together. Targets need one input to carry several independent files, so that code reading files which depend on each other gets real coverage.

The shared fuzz support code has PutFile, which writes a whole buffer to one Windows path, and nothing that divides an input. I want a helper that splits the bytes on a line holding "----8<----" and always returns exactly count strings. Missing parts come back empty, so a target can read that as "this file is absent" and remove it. Once count − 1 parts are cut, I stop looking: the last part keeps any later separators. That means nothing in the input but the separators that were cut is ever thrown away. A plain scan with find is enough. A length-prefixed binary format would be harder for the fuzzer to mutate and harder to write seeds for by hand. The separator lives in one exported constant, and the seed writer joins parts with the same text.

Edge cases: an empty input gives count empty parts. A separator at the very end leaves an empty final part, and std::min keeps substr in range. A test should cover the input with no separator, more separators than count − 1, leading and trailing separators, and the fact that resize pads the result up to count. The header needs <vector>. The record target then calls the helper with three parts, and the seed generator needs joined seeds to match.